Three places split a timestamp cell into a day number and a time of day, and each carries its own copy of the floor-division fix for timestamps before 1858. I want a single shared definition. A later fix to one copy could otherwise miss the others, and display, variant conversion and encoding would stop agreeing.

Today textOf and variantOf each handle FieldKind::DateTime the same way, and so does encodeCell for SQL_TIMESTAMP. Each divides c.i by kTicksPerDay, takes the remainder, and when the remainder is negative adds a day's worth of ticks back and decrements the day count. That correction matters for values before the epoch. C++ truncates toward zero, so without it a negative timestamp would produce a negative time of day, and QTime::fromMSecsSinceStartOfDay or packTime would get nonsense. The logic is correct everywhere, but it is copied three times.

I'll put one inline helper in the header that already defines Cell and kTicksPerDay, and have it return the pair of days and ticks. Then all three callers unpack it with structured bindings. That header needs <utility>. Making it an inline free function keeps it usable from both the model file and the encoder without adding a dependency. A test should cover a value that is an exact negative multiple of a day, which should give ticks of 0, and one just below zero, which should give day −1 with ticks of kTicksPerDay−1. It should also check that output from text, variant and encoding stays unchanged for positive values.